GameFiles and EmailGame reach each other through the main window's table: GameTable exposes Email() and EmailGame calls back through Files(). This mutual dependency makes either unit hard to build or test alone. Each should get what it needs at construction instead.

Today GameFiles answers the two e-mail points of a load, the finished-game question and the continue-after-addresses step, by calling main_.Email(). That is why GameTable carries a virtual Email(). EmailGame does the reverse through main_.Files() for GamesFolder, LoadTextBoard and SavedAtText. So each unit pulls in the other's header and depends on the window's table. I'll have GameFiles take an EmailTurnReceiver reference that holds only those two calls. EmailGame implements it. EmailGame in turn gets a small struct of std::functions for the three things it uses from the files. Then GameTable can drop Email(), and MainForm keeps a plain non-override Email().

Construction order matters here. email_ is built before files_, so GameFiles can take email_ by reference. EmailGame's lambdas capture this and reach files_ only when called, never during construction, because files_ does not exist yet at that point. The loadTurn wrapper has to keep the old condition exactly: it fails only on LoadOutcome::Failed, and on failure the caller still calls EndGame. Tests should drive GameFiles with a fake receiver and check that a finished e-mail game's question and the address continuation both reach it.